Looking up a header field by name is slow whenever the name is present, or merely shares a hash bit with a name that is. The table keeps one bit per hashed name, so it quickly rules out absent names, but every hit still walks all fields. A message carries only a few names, and they are asked for often, so these look-ups should usually go straight to the field. Look-ups must stay exactly as correct as a full walk in every case: large tables, removals, parsed heads, and tables moved from and then reused.

Today `find` computes `nameKey`, tests the bit `nameBit(key)` in the 64-bit `m_names`, and returns null when it is clear. When the bit is set, it walks `m_fields` and compares each field's key and then its bytes with `nameOf(field) == name`. `addField` only ORs the bit in and `clearAll` zeroes it. The bit answers absent names cheaply, but a present name always costs a walk plus a `string_view` compare. That is the common case for the handful of names a message carries.

I plan to replace the bit set with a small array, one byte per slot of the same 64 key values. Each byte holds 0 for empty, 1 plus the field's index when exactly one field owns the slot, or a crowded marker. This keeps the table small and fixed-size, where a hash map would allocate per table. An absent name is still answered immediately, and a lone name becomes one indexed compare. The crowded marker falls back to the existing walk. For the byte compare I want two overlapping 8-byte (or 4-byte) loads for names of 4 to 16 bytes, and `==` otherwise.

The edge cases decide whether this stays exact. An index must fit in the byte, so once the table holds more fields than that, new slots are marked crowded. Removing a field shifts later indices, so the slots have to be rebuilt from the fields. Clearing must zero them. A moved-from table keeps its slot array while its vector is emptied, so `find` has to bound-check the index before using it. A later `addField` on a stale slot just marks it crowded, which is harmless. The parser currently `std::exchange`s its fields for a fresh table. I want it to move them instead and rely on `reset()` to make the moved-from table new, and that reset path needs a look.

The test should compare `find` against a plain walk by exact name for every name in a list. The list mixes the empty name, short and long names, names sharing length and end bytes, and 300 generated ones so that indices overflow. It checks after setting, after removing every sixth name, after `parse`, after a move, and after reusing the moved-from table, where `size()` must be 2. I also add an agent-token case with a second token trailing the first, which must not match.